The parse-reporting tests stop compiling once the run record lives inside the `iodef` namespace: every test refers to the run by its bare name `Run`, which no longer resolves from test scope. The tests should refer to the run type by its qualified name so the suite builds and keeps checking the same reporting behaviour.

Each of these tests takes a reference to the run from `MemoryRun::run()` and declares it as plain `Run&`. The run type is probably being moved into `iodef`, and this test file has no using-declaration that brings it in, so the bare name would fail to resolve. I could add a `using iodef::Run;` near the existing `Log` alias, but I'd rather write `iodef::Run&` at each use site. With only three occurrences that stays readable and leaves no doubt about which `Run` is meant. `RunParseSink`, `TableKind` and `WarningKind` stay unqualified, so I still need to check how they are reached after the namespace change.

The bodies don't change, and neither do the assertions. The tests still check that the answer stops the run, the exact message for a full address table at line 120, `abort_run` being set, and the new warning texts. This is only about names, so a successful build plus the unchanged tests passing is enough to confirm it.